The geodesic bindings treat the ellipsoid argument inconsistently. The row that orvand.find_ellipsoid("gsk2011") returns for GSK-2011's ellipsoid is not a plain row of the ellipsoid table, so distance rejects it with "no ellipsoid row …". geodesic_inverse and geodesic_direct pass whatever row they get straight to the solver, with no check of their own. All three entry points should accept GSK-2011's row and every valid table row, and should raise ValueError for any other row before doing any work. That way a value find_ellipsoid returns works everywhere, and a bad row fails clearly instead of computing nonsense.

At present, distance looks up `ellipsoid_row(row)` and throws a ValueError when that returns null. geodesic_inverse and geodesic_direct never look the row up. They hand the raw `row` to `vincenty_inverse` and `vincenty_direct` inside the per-point lambda, and vincenty_distance gets the same raw row. Whatever those solvers do with a row outside the table is decided deep inside the loop, and the binding layer never checks it. GSK-2011 is a special case. Its ellipsoid lives with its datum, reachable through `datum_row(row_gsk2011)`, while find_ellipsoid hands Python the sentinel `row_gsk2011`. So distance probably cannot serve a value the module itself gives out.

I want one place that turns a row into an `Ellipsoid` reference. It returns `datum_row(row_gsk2011)` for the sentinel. It also checks the table lookup for null and for `row < 0 || row >= ellipsoid_count`, so out-of-range rows fail even if ellipsoid_row itself is lenient. It throws ValueError with the existing "no ellipsoid row N" text otherwise. geodesic_inverse and geodesic_direct call it once, up front, before point_count or any column work, and distance calls it once after its columns are set up; each passes the resolved `Ellipsoid` into the solvers. I prefer this to teaching each solver about the sentinel. It keeps the special case out of the inner loop and makes validation happen once per call rather than once per point. It also means a bad row is reported the same way by all three functions. In distance, the haversine radius default `e->a` then comes from the same resolved ellipsoid, so GSK-2011's semi-major axis is used there too.

This means the vincenty functions must accept an `Ellipsoid` instead of a row. If they don't already have such overloads, those signatures and any other callers need updating; that still needs a look. I also have to make sure `datum_row` returns something usable as a `const Ellipsoid &` for the sentinel. The returned references must stay valid for the lifetime of the compute lambdas, which holds if they point into static tables. That is probably the case but is worth confirming.

Edge cases to cover: the sentinel row itself, row 0 and the last valid row `ellipsoid_count - 1`, and negative rows and `ellipsoid_count` exactly. Empty input arrays with a bad row should now raise too, since the check runs outside the per-point loop. A sphere_radius override in distance should still win over the ellipsoid's axis.

Tests should check three things. First, find_ellipsoid("gsk2011") fed to distance, geodesic_inverse and geodesic_direct gives finite results consistent with GSK-2011's parameters. Second, an ordinary table row gives the same results as before. Third, rows -1 and ellipsoid_count raise ValueError naming the row from every entry point, including with zero-length inputs.